When a game is open in the game editor and another program changes that game's texts, such as the tree's description, saving still writes over the other program's edit. Edits to moves and comments are already detected. Text changes should be treated the same way, so saving never silently loses someone else's work.

The editor test in GameEditor opens a stale frmGameEditor. It then changes the database behind its back, on one pass by deleting the Rh1# node from GameNode and on the next, with a fresh stale editor, by inserting a GameAnnotation row on the root key. It edits the page reference and expects the save not to land over that change. The comment still says the texts are kept "as they were", so today's staleness check probably compares only moves and comments. A change to GameTree's Description is probably not noticed at all, and the editor's save would overwrite it. I want the check that the editor runs before writing to also compare the game's texts against what it loaded.

The cleanest way to pin this down is to add a third case to the existing loop, "update GameTree set Description='theirs'". That case then runs through the same expectations as the other two and needs no separate test. The update has no where clause, which probably matters little if the workbook holds only this game, but that still needs a look. On the production side, the texts captured at load time have to be part of whatever the stale comparison examines. The comment above the loop gets updated to name texts as well.